When a tutorial pop-up closes on the message it waits for and opens its follow-up, and the follow-up waits for the same message (a click, say), that one message also closes the follow-up. A whole chain runs to its end on a single click. Each step should need its own message.

Today CTutorialPopUpSpriteAI::HandleMessage marks its sprite for deletion and calls ShowTutorial for the next tutorial from inside the delivery of the message. The playfield probably goes on handing that same message to sprites appended meanwhile. So the new pop-up sees a message whose name matches its own success or failure condition and closes at once, and so on down the chain. Comparing names alone cannot tell them apart.

I'll have the opener record the message being answered in a file-level pointer while it opens the follow-up, restoring the outer value afterwards so nesting works. The new AI keeps that pointer in a header member and ignores that exact message in waitedFor. It clears the pointer on its first Update, because after the delivery the address could be reused for a later message. Tests should pin down a chain with the same waited message: one send advances exactly one step, and a second send advances the next.